German yes/no questions with a reflexive verb come out in the wrong order. For "ты радуешься?" the reflexive pronoun is not placed after the subject pronoun that follows the fronted verb. The output should read "freust du dich ?", and likewise "Erinnerst du dich an mich?", so that questions read as natural German.

PlaceFiniteVerb reports where the finite verb stands only when it precedes its subject in a main clause, via VerbAfterFirstField. For ClauseType::Question it calls QuestionOrder and then returns 0. The caller probably uses that position to move the reflexive after the subject pronoun, as ReflexiveAfterSubjectInVerbLastClause and its main-clause counterpart do. Because the question branch returns 0, questions get no such fix, and the "sich"-type pronoun stays where the verb's translation left it instead of after "du".

Rather than changing QuestionOrder to report where it put the verb, I'll search the clause after reordering. The search covers words from p.start up to p.next - 1, or up to sn.WordCount when p.next is 0. It returns the first word that is a finite verb by SubIsVerb(sn, w, 1) and is followed by a German personal pronoun. If there is no such pair it returns 0, so questions with a noun subject behave as before. The loop bound keeps w + 1 within the clause. Returning the first match assumes the fronted verb comes before any later verb and pronoun pair in the clause, which is probably true after QuestionOrder. The test should assert that "ты радуешься?" becomes "freust du dich ?".